When a lobby sends a report larger than the size limit, the watcher drops it quietly, which is right. But polling then stalls until the long fallback timer runs out, rather than carrying on at the normal pause between polls. With a realistic fallback interval, one oversized reply leaves the user without updates for a long time. An oversized report should end its poll like any other bad report: no notice, and the next poll at the usual delay.

Today `processPackage` counts bytes in `m_received`. Once `pastBounds()` is true (too many bytes, or the reader overflowed), it calls `abandonPoll()` and returns. `analizeInfo` checks `pastBounds()` again and returns before it reaches the `QTimer::singleShot(m_options.nextPollDelay, ...)` and `pollTimer.start()` at its end. So an oversized poll never schedules its successor, and only `pollTimer` brings the next connection. The existing test hides this: it uses a fallback of 500 ms and allows 20 s, so a slow chain still reaches four connections.

I would rather not add another scheduling call on the abandon path, which would risk a second chain of polls like the one the hanging-poll case guards against. Instead, I am moving per-poll state (splitter, reader, byte count, recognised and reset flags) into one `report::PollReader` held in `m_poll`. It gives a verdict, and only `Verdict::Report` leads to a comparison. `processPackage` stops reading once `m_poll.pastBound()` holds. `analizeInfo` then runs to the end every time and calls `scheduleNextPoll()` once, so resets, cut-off lines and oversized reports all share one exit. The abort-with-flag sequence in `connectToLobby` becomes `closeWithoutReport()`. I still need to check that this does not send a hanging poll back through `analizeInfo` and schedule twice.

The test should make the fallback too long to matter: 120000 ms, with 60 s allowed to reach four connections. That proves the next poll follows at `nextPollDelay`. It should keep exactly one important notice and no ordinary one, so the flood is never compared.